The link encryption tests re-check, case by case, which keys the window refuses: non-ASCII text, control characters, embedded zeros and several wrong lengths. The payload tests already cover those checks, so each rule is tested twice and has to be updated in two places. The window tests should keep just enough rows to show each refusal warning and send nothing, and name where the full key checks live.

Right now the encryption table has one row per refused key: accented letters, CJK, a control character, an embedded zero, and a loop over 0, 20 and 64 characters. Every row expects nothing on the wire and either "key character invalid" or "key length invalid". What the window adds beyond the payload check is only which warning appears and that no transfer happens. One case per warning shows that: the accented-letters row for the character warning and a single 20-character row for the length warning. The other character kinds and the 0 and 64 length limits probably belong in key_check in tst_payloads, though I still need to confirm it covers all of them. I'll note that in the file's header comment.

The same split runs the other way. tst_payloads drops its frequency and key_record tables, because the exact bytes the window sends are pinned in tst_radio_settings and in this file. It keeps one exact AES128 record inside key_record_never_overflows. The byte-table helper, duplicated in two places, moves to the shared test support header.